Physical disks are looked up by their BIOS number. When disks are added, removed or renumbered while the program runs, a drive already kept for a number still reads the disk it first opened. A later lookup by that number then hands back the wrong disk. A lookup by number should return only a drive that still reads the disk that number names now, so reads and writes don't go to an unintended disk.

Today `TDriveList::Get_Drive(ID, LLCl)` returns the first non-null item that `Drive_Equals` accepts for the ID and class. For a `TBiosDrive`, a match on the number is treated as a match on the disk. Once the number moves to another disk, that kept drive still reads its own disk but no longer stands for the number. I add a check in the anonymous namespace, `Still_The_Named_Disk`, that casts to `TBiosDrive` and asks `Reads_Named_Disk()`. Every other drive kind passes untouched. I keep the check inside `Get_Drive` rather than in each caller, so every number-based lookup gets it at once.

A stale drive now yields nullptr. Callers have to cope with that, and I still need to look at each of them. `Get_Drive_By_Desc` opens a fresh drive for numbers of 128 or more. `Vim_Source_Drive` maps the number through `Disk_To_Read` before looking it up. Tests should cover three cases: a renumbered disk is not returned for its old number, an unchanged disk still is, and file drives are unaffected.